The cadencer, timer, async-timer and user-interface types are still reached by their bare names in the scene links, replay code, sound registration and several tests. Most other engine types, such as TGLSMWaveOut, TGLScene and TGLSoundLibrary, are already named through engine::. The wanted outcome is that every use names them through the engine namespace. Code then reads consistently and no longer depends on those names being reachable unqualified.

The startup test reads the create handler's fixed step with objects.get<TGLCadencer>("Cadencer1"), using the bare name. SceneLinks does the same for its cadencer, TTimer, TAsyncTimer and TGLUserInterface pointers, even though its sound, font and scene members already say engine::. The bare names probably resolve today through a using-declaration or a using namespace engine that some of these files pull in. That is fragile and uneven, so I am qualifying each use explicitly instead of adding more using-directives.

The same qualification goes into replay's cadencerOf and RunPlayer, ScreenReplay::tick, OffscreenGame and its header, the sound class registration, the sound test's CadencerPump and TGLCadencerMode, and the authored-scene test. No behaviour changes. The existing assertions, such as the 0.01 fixed step here, stay as they are and simply have to compile and pass. Other files still using the bare names need a look.